A record's year of issue and year of expiry should be a whole number from 0 to 9999, whichever editor is used. The record editor already works this way: it refuses a minus sign and a fifth digit while the user types. Multi Edit and the Multi Edit table do not apply the same limit, so a negative or five-digit year can end up stored, depending on where the user typed it. All three editors should accept a typed year in the same way and store the same value, so that the same keystrokes give the same result everywhere.

Today TRecordBinding::BindYear is the only place that says what a year looks like. It gives the line edit a QRegularExpressionValidator on "\d{0,4}", sets a maximum length of 4 and records maxDigits as 4. That rule lives only inside the record binding. Multi Edit builds its own editors per field, and the Multi Edit table edits through grid cell editors, so neither one gets the rule. I expect a grid Integer editor to behave like a plain spin box and take a sign or any number of digits, so the same keystrokes can store different years depending on the editor.

I don't want to copy the regular expression into each editor. I'd rather have one definition of year input that every editor uses. So I'll move it into a helper, SetYearInput, next to the collection fields in browse/CollectionFields.h, and have BindYear call it. BindYear then sets maxDigits from AEdit->maxLength() instead of a literal 4, so the digit count is written in one place. The QRegularExpressionValidator include in the binding file goes away. The header comment on BindYear should say it types a year the way every year is typed, and keep the point that a year shows no thousands separator. Multi Edit should use the same helper for its year editors. For the grid, the natural fix is for an Integer column to honour MinValue and MaxValue, with the year columns given 0 and 9999. This has to stay tied to the column: a column without a range, such as a quantity, must still accept a negative number.

The edge cases are what typing does, not what gets pasted in whole. A leading "-" on a year should be refused and the digits after it kept, so "-77" stores 77. A fifth digit should be refused, so "10000" stores 1000. Both limits, 0 and 9999, must still be accepted. In the grid test I'll call interpretText on a spin box before reading the value, because the value is committed from the text only then.

The end-to-end test runs each case through each editor. The editors are the record editor's dbeIssuedYear and dbeExpiryYear, Multi Edit fields 9 and 12, and the Multi Edit table's ISSUED_YEAR column. After each save it reads the stored value back from the record. The cases go 1999, -77, 10000, 0 and 9999, so every stored value differs from the one before it. Otherwise a write that did nothing could still pass. If a step fails fatally the loop returns early, so one broken editor doesn't leave later steps acting on a dialog that is still open.

The Multi Edit table needs more care in the test. The grid is bound to the dataset only after the first load finishes, so I wait until the view's model is dsCollectionList and it has rows. Then I find the row whose ID is the current record. The busy box from that load takes the window activation away when it closes. A desktop returns activation to the window below, but the test platform doesn't, so I call activateWindow and wait for it. Then the test double-clicks the cell, waits for focus inside the grid, selects all, types and presses Return. If any step fails, the editor is rejected so the modal doesn't hang.

Separately, a unit test on GridCreateEditor pins the cell editor alone. A year column with range 0 to 9999 gives 77, 1000, 0 and 9999 for the same inputs. An unranged Integer column keeps -77. While in that file I'll also brace an if body that holds an EXPECT macro.